The counterweight on the balanced hand looks off. The neck joining it to the pivot is too thin where it meets the weight, and the ring around the weight's hole reads as too slender. I'd like the tail to look sturdier and better proportioned, so the hand reads as a solid, balanced piece at small sizes.

In draw_balanced_hand the tail runs from the pivot back to a ring centred at weightAt. The ring is drawn with the even-odd fill rule: an outer arc of radius weight and an inner arc of weight * 0.5, so the band is half the radius thick. The neck is a blade that tapers from half * 0.35 at weightAt to half * 0.45 at the pivot, so it narrows toward the weight. Because it is narrowest where it meets the ring, it looks pinched, and the thin ring adds to the fragile look.

I keep the geometry and only change the proportions. Widening the neck at weightAt to half * 0.6 means it flares slightly into the ring instead of pinching. Shrinking the hole to weight * 0.38 thickens the band while keeping the opening visible. Moving weightAt or changing weight would shift the balance and the tail length, which I don't want. The main blade, the pivot disc of radius half + 4.5, and the colour stay as they are. The hole is still cut only from the ring, but the wider neck now reaches farther across it. That needs a visual check to make sure the hole still shows through cleanly. A render snapshot of the hand at its pivot would pin down the new silhouette.